Commands that write to the device, such as settings import/set and numbers import/add/remove, overwrite its memory at once with no chance to back out. They should ask for confirmation before writing. Scripts and automated runs need a `--yes` option to skip the question and write without stopping.

Today a call like runCli with "--port", the slave path, "settings", "import" and a profile path goes straight to writing. Once writing commands ask for confirmation first, every test that drives them non-interactively would stop at the prompt. In this file, that means the profile import and the numbers import with "--password" "1234" and "--verify". Each one gets "--yes" right after the port, next to the other global options. I prefer that to feeding an answer on stdin, because it is the same route scripts will take and it keeps the test output clean. The exact-output comparisons in the numbers tests depend on that, because they expect no prompt text in stdout.

The prompt probably belongs after validation and any reading, and just before the first write. That way, refusals like the "settings set" cases that exit with code 2 and zero device requests, or "999 is not in the number list", behave as before. Those tests pass "--yes" anyway so they don't depend on that ordering. I still need to check that no other CLI callers, scripts or docs invoke a writing command without the option. A separate test should pin down that declining, or running with no answer, leaves device memory unchanged.